The hubd test suites build loopback TCP and UDP sockets by hand in many places. Each one repeats the same sockaddr_in setup and the same bind, listen and getsockname dance, and some of them skip error checks. The tests should use one shared way to connect to, or hold, a port on 127.0.0.1. That keeps them short and consistent, so a mistake in socket setup gets fixed in one place.

In the echo host tests, echo_connect fills a sockaddr_in for 127.0.0.1 by hand before connecting. The busy-port check asks free_tcp_port for a number, then opens its own socket, fills another sockaddr_in, and binds and listens on that number. That leaves a gap: another process could take the port between the query and the bind, and the test would then fail for the wrong reason. The other test sources repeat the same block in ShellConn, port_bindable, accepts, DeafReceiver and the panic collector. They are moving to shared helpers, loopback_addr, loopback_connect and loopback_bind, so this file should use them as well. Part of the reason is that netinet/in.h may stop coming in through the shared header.

echo_connect still sets SO_RCVBUF and SO_RCVTIMEO before connecting, so a connect-only helper does not fit there. Only the address build changes, to loopback_addr(port). For the busy port I bind port 0 with loopback_bind(SOCK_STREAM, 0, &port) and read back the port the kernel picked, which closes the gap. I expect the helper to listen, since the DeafReceiver rewrite depends on that, and I should confirm it before relying on it. I check holder with ASSERT_GE(holder, 0) rather than asserting bind and listen separately. The test itself should still expect exactly one line saying the port is held, and exit code 1.